The splash's built-in pictures are now ready pixels in the executable, so decoding them ahead on another thread at startup does nothing useful. It only adds code and locking to every built-in picture read. Startup should read only the font configuration early and drop the rest.

Today main builds a lambda that runs FcInit and then the work returned by decodeBuiltInPngsAhead(frmInfo::splashPictures()). That work decodes the two info pictures and the language flags into shared futures. readBuiltInPng checks takeAhead under a mutex before it decodes. But decodeBuiltInPngsAhead already skips every path for which readyPicture succeeds. Now that the splash pictures are ready pixels, nothing is queued, and the machinery only costs a lock per read of a picture that is not ready pixels. I could keep it for future pictures, but nothing else calls it, so I remove it outright rather than leave dead code.

Removing it means splashPictures goes from frmInfo and its header. The ahead store, takeAhead, decodeBuiltInPngsAhead and dropBuiltInPngsAhead go from the picture file, along with the now-unused includes. main runs FcInit on the jthread directly, and calls it inline if no thread is to be had. Any remaining caller of dropBuiltInPngsAhead still needs checking. I also reword the comment on the splash's held texts while in frmInfo. A test should pin down that every splash picture still resolves through readyPicture without any decode.